A tensor built from a shape whose extents multiply past the range of the size type gets a storage buffer that is far too small. The element count wraps quietly, the buffer is sized from the wrapped value, and later operations read and write beyond it. Such a shape should be refused when the tensor is built, failing the way an impossible allocation fails, and shapes with a zero extent should still produce empty tensors.

Right now the constructor sizes storage as shape.numel() times dtype_size(dtype). Shape::numel wraps without any signal, and the multiplication by the element size can wrap as well. So a huge shape can end up with a small or even zero byte count, while the stride and shape still describe every element. I'll add a local helper that computes the byte count itself. It starts from dtype_size and multiplies by each extent using __builtin_mul_overflow. If any step overflows, it throws std::bad_array_new_length, which callers already expect from an allocation that cannot be satisfied. That is better than inventing a new error type.

I am leaving numel alone for now. Other code probably depends on its current behaviour, so that needs a separate look. There is one edge case. If any extent is zero, the true product is zero whatever the other extents are, so the helper checks for a zero extent first and returns 0 before multiplying anything. Otherwise a shape like {huge, huge, 0} would throw. Tests should cover three things: a shape whose product overflows throws bad_array_new_length, a shape where only the byte multiply overflows throws too, and a zero-extent shape with huge other extents builds an empty tensor.